The keypad preview tool can only show the window either with its normal frame or as the narrow 50-pixel column. There is no way to see it at full width in the borderless pop-up shape it takes when it runs. There is also no way to tell, from outside, which key a click landed on. That makes it hard to check under Xvfb that clicks at given coordinates reach the intended keys. I want the pop-up shape to be available at full width, and an option that reports each key clicked, with its latched state, on standard output as it happens.

Today a single `column` flag decides two things at once. `PreviewForm::CreateParams` turns the style into a pop-up without a dialog frame when it is set, and `SetWindowPos` squeezes the width to 50 when it is set. Asking for the running window's borderless shape therefore always brings the narrow column with it. The fix is to split the two concerns into separate flags. A `popup` flag governs the style in `CreateParams`. `column` still governs the width, and it also sets `popup`, so `--column` behaves exactly as before. A new `--popup` option sets only the style.

For reporting clicks, the preview has no hook into the form's key handlers. I'd rather not add a logging path inside `TTastieraForm` for a tool that is "not a test". I'd rather wrap the handlers from the outside after `CreateForm`. I walk `form->Keys()` and replace each `OnClick` with a lambda. The lambda prints `click NAME`, adds ` down` when `sender.Down()` is true, flushes stdout so a driving script sees it immediately, and then calls the captured original handler. Capturing the old handler by value (`handler = key->OnClick`) matters. Capturing `key` and reading `OnClick` at call time would recurse into the wrapper itself. One thing still needs a look: if a key has no handler, calling an empty `std::function` would throw. It is probably fine if every key in `Keys()` is wired. The wrapping must happen before the window is shown and run, and ideally after `PCapsLock().SetDown(caps)`, so setup does not emit spurious lines. That depends on whether `SetDown` fires `OnClick`, which also needs checking.

Whether the printed Down state is the state before or after the handler runs depends on when GlowButton toggles a latching key relative to `OnClick`. I print before calling the handler, so it reflects whatever GlowButton has done by then. That is worth confirming with the Caps key. The usage comment at the top also needs updating to list `--popup` as an alternative to `--column` and to describe `--log`.

A check under Xvfb should pin down a few things. `--popup` should give the full form width with no title bar. `--column` should still give 50 pixels. With `--log`, a synthetic click on a known key should print exactly one line with that key's name, and toggling Caps should print " down" on latch and not on release.